The options tests build their hostile files (a FIFO, a folder, a symlink, a read-only file, odd bytes) through a private mini-language of keywords such as "tube", "dossier", "lien vers" and "lecture seule", with a direct mkfifo call behind them. The start-up, sound and score tests describe the same situations as shell commands instead, and each keeps its own copy of the shell runner or of small read/write helpers. I want one shared way of preparing and reading files across these tests, so the options cases read like the others and the helpers live in one place.

Today `fichiersHostiles_data` passes a `QByteArray` "quoi" to a local `preparer`. That function reads prefixes: "lien vers X" recursively prepares a ".cible" file and links to it, "lecture seule X" prepares X and then sets read-only permissions, "tube" calls `::mkfifo` through `<sys/stat.h>`, "dossier" makes a folder, and anything else is written as raw bytes. It works, but it is a little language used only here. The score test already runs `sh -c` with a preparation string and carries its own `lire` and `ecrire`, the start-up test has its own static `shell`, and the sound test runs `mkfifo` through `QProcess::execute`. I plan to move the shell runner and those read/write helpers into one shared test header, `Fichiers.h`, include it in all four tests, and drop the local copies.

For the options test, each row becomes a shell line run with `f` set to the name. The keywords map directly onto commands: `:` for nothing, `printf ... >$f` for bytes, `chmod 444` for read-only, `ln -s` for a link, `mkfifo` and `mkdir`. The link rows no longer need the ".cible" naming. The memory link points at a plain `c`, and the lock link points at a FIFO `t`. Neither name collides with M.DAT, verlo.conf or its lock. Because `$f` is relative, the shell has to run inside the temporary folder, so `init` now makes that folder current and then empties it with `rm -rf -- * .[!.]*`, which also catches dotfiles. With `-f`, unmatched globs do not fail. A read-only file is removed fine, since only the folder's write bit matters.

The bytes have to stay the same. The garbled settings row was 32 bytes, a NUL, a 0xff byte, then "[General", a newline, "couleursAdaptees=oui" and a newline. In printf that is `\0\377...`. Since a backslash follows `\0`, it emits a single NUL. The 64 KiB row becomes `head -c 65536 /dev/zero | tr '\0' '\n'` followed by an appended `[General]` block, which again gives 65536 newlines before the section, as `64 * 1024` did before. The data lines get long, so I wrap the block in clang-format off and on rather than let the formatter split the command strings.

Two checks in `fichiersHostiles` used to read `quoi`. The settings are usable only when the name is verlo.conf and it is neither a FIFO nor a folder. With commands, the FIFO and folder rows are exactly those containing "mk". No other verlo.conf row uses mkfifo or mkdir, so `!preparation.contains("mk")` gives the same rows. The final check applied only to the row whose bytes started with '['. It compared the file's start with `quoi.left(29)`, which is "[Autre]\nmotsSansRetour=false\n", plus "[General]\n". I key it on the preparation containing "[Autre]" and spell out the expected prefix, reading the file with the shared `lire`.

The memory side still builds `MotsTires` from `chemin(nom)`. I need to check that `chemin` resolves inside the same folder that `init` now makes current, so the shell and the game see the same file. "absent/M.DAT" still relies on the folder not existing, and `f=absent/M.DAT; :` creates nothing.

What the tests should pin down stays the same: every row keeps its expected read value. The FIFO rows must still finish without blocking, and the hand-written settings must keep their other section after a write. Each preparation is now checked with `QVERIFY(shell(...))`, so a failing command fails the row.